ASCII case handling is written out separately in several patcher files. The reserved device name check has its own private upper-casing helpers, and patch info lowers the launcher digest with the locale-aware tolower. Both should share one ASCII-only behaviour, so the results never depend on the process locale.

This file keeps a private asciiUpper and equalsIgnoringAsciiCase in its anonymous namespace. equalsIgnoringAsciiCase compares its text to a reference that is already upper case, after upper-casing only a to z. It is probably what the Windows device-name check further down relies on. Patch info parsing lowers launcher_md5 with std::tolower, byte by byte. The two give the same answer for ASCII, but tolower follows the process locale and could change bytes above 127. It is also a second, hand-written copy of the same idea. I want one set of ASCII helpers in util/text.hpp and both files using it.

Removing the local helpers only works if the shared header has an equalsIgnoringAsciiCase with the same contract: text first, an upper-case reference second, and false when the lengths differ. Otherwise the device-name calls need adjusting, so I have to check that. Patch info then calls asciiLowerCase and no longer needs <cctype>. Tests should pin down three things. First, "con", "Con" and "CON." are still all treated as reserved. Second, a digest written in capitals parses to lower case. Third, asciiLowerCase leaves bytes outside A to Z unchanged.